The stress runner's hang detection leans on a background thread. That thread wakes every 200 ms for the whole run. It also reads the description of the running case while the main loop may already be overwriting that text for the next case, so the "HUNG" report can race with the loop. I want a case that never finishes to still end the run with exit code 3 and the same "HUNG: case N runs for more than S s: …" line on stderr, without a second thread. The long main loop should also become easier to read, with the `--only` output and the summary unchanged.

Today a `Watchdog` object starts a thread in its constructor and joins it in its destructor. The thread sleeps 200 ms at a time, loads an atomic start stamp, and if more than the limit has passed it prints the index and a `std::string` description with `fprintf`, then calls `std::_Exit(3)`. The index and the stamp are atomics, but the string is not. The comment claims it is "written before start_ is set, read after". That only holds for the first read. The watcher can load a non-zero stamp for case i. Meanwhile the main thread can call `done()` and then `start()` for case i+1, which reassigns `what_` while `fprintf` is still reading it. The window is narrow, but a tool meant to catch misbehaviour should not have a data race of its own. The thread also costs a wakeup five times a second for the whole run, just to watch for something that almost never happens.

A process alarm fits this job better. Before each calculation I format the whole "HUNG" line into a fixed static buffer and record its length. I install a `SIGALRM` handler and arm `alarm` for the limit. The handler only calls `write` on `STDERR_FILENO` with the prepared bytes and then `_Exit(3)`. It touches no `std::string` and no stdio, since a signal handler should not call `fprintf`. After `calculate` returns I cancel with `alarm(0)`. This way there is no second thread and nothing is shared that gets written while it is read. The exit code and message text stay as before.

The edge cases are about conversion. `alarm` takes whole seconds, so I round the limit up with `ceil` and never go below 1. A fractional or zero `--hang` therefore becomes at least one second. The message still prints the configured value with `%.0f`. `snprintf` may truncate a very long description, and then it returns the length it wanted to write, so I clamp the stored length to the buffer size minus one. As before, only the calculation itself is timed. The checks that follow run after the alarm is cancelled, just as they ran after `done()`. Cases skipped by `--only` never arm the alarm.

While I am in here, the loop body mixes three jobs: running a case, printing the single `--only` case, and gathering the summary. I move the `--only` printout into its own function that returns the exit status. I move the counters, lists, slowest and worst-duty tracking, and the final report into a small aggregate with an add step and a print step. The text printed should match the current output line for line.

I also drop the local `CaseData c = g.c` copy and pass `g.c` straight to `calculate`. That only compiles if `calculate` takes the case by value or by const reference, so I need to check its signature. If it turns out to modify the case, the copy has to stay. The `<thread>` and `<atomic>` includes go away, and `<csignal>`, `<cmath>` and `<algorithm>` come in.

For testing, the key thing to pin down is the hang path. A case forced to exceed a short `--hang` should end the process with status 3 and exactly one HUNG line on stderr naming its index. A normal run should give the same summary, the same `--only` printout, and the same exit status as before for the same seed, with no stray alarm after the last case.